The profile page's header card has no visual hierarchy. The open-ID line under the name is drawn in the same type and colour as everything else. The user's avatar does not appear in the card. After the user saves a longer bio, it does not wrap inside the card and is not set apart from the name. The card should show an avatar for the user's display name. The ID line should use the smaller secondary caption style, and the bio should wrap within the card in the secondary grey. This would match the styling used elsewhere in the app.

The profile view's tests already look up the name label, an ElidedLabel called profileName. They also look up the profileOpenId and profileBio QLabels, checking the ID label's text and the bio's visibility. They assert nothing about font, colour or wrapping, and nothing looks for an avatar. So the view could drift from the shared Appearance styling without any test failing. Related work on the contact detail page and the search result rows is being pinned the same way. There, status and email labels use the Caption font in Appearance::secondaryText(), so the profile card should follow that pattern.

I want the tests to compare against Appearance values instead of literal pixel sizes or hex colours. That keeps them correct if the design tokens change. For the ID label I compare font().pixelSize() with Appearance::font(Appearance::TextStyle::Caption).pixelSize(), and its WindowText palette colour with Appearance::secondaryText(). For the avatar I look for an AvatarView child without an object name and check that its name() is "Mei". This assumes the view has only one AvatarView, which probably holds but deserves a check. The view has to include AvatarView and Appearance, and the test needs those headers too.

The bio is hidden in the initial state, where the fixture has no bio. So its styling can only be checked in the branch where a save succeeds. In that branch /api/auth/me is requested a second time, the name becomes "Mei Lin", and the bio is shown. There I check wordWrap() and the secondary text colour. The view code probably has to set the bio label's word wrap and apply the palette and caption font when it builds the card. It also has to add the avatar and feed it the display name.